The unit tests for path handling, folder scanning and file comparison repeat much of what other suites already cover: the fuzz check, the hostile-link tests and the reference models. Each overlap is one more place to update when behaviour changes, and it blurs which test owns which rule. Trim these tests down to what only they check: filter parsing, path splitting, tree order, hidden entries, and differences around a block's end. Fold any detail worth keeping into the test nearest to it. Nothing should lose coverage, and each remaining test should point to where the removed cases now live.

The filter table currently lists many cases that differ only trivially. "*.*", "*.jpg" and "*.jpg;" are each the simple form of a case that already sits in the table. "*.jpg;*.PNG" already shows a single extension being upper-cased and the list being kept. "*.JPEG;*.tif;" already shows a trailing semicolon kept in the normalized field. "*." already shows a bare dot. I can drop those three and repack the remaining lines. No parsing rule loses its witness.

The MatchesExtList test, the JoinPath checks, the non-UTF-8 ExtractFileName check and the UpperAscii check in the path test are the kind of thing a fuzz or model check exercises on every input. Before I delete them I still need to look at the fuzz check and confirm it compares last-extension matching, the upper-casing of list entries and byte pass-through against its own model. Otherwise the case-insensitive match, such as "A.JpG" against ".JPG", would end up tested nowhere. ExtractFileExt, ExtractFileName and ExtractFileDir keep their own assertions here.

The folder-scan test that checks pre-order collection largely duplicates TreeScanEqualsTheFolderThenEachSubfolderInTurn, which stays. A few of its details are worth keeping: files of other types skipped by a filter, a subfolder's file, and the trailing separator not being doubled. TakesHiddenFilesButNotHiddenFolders already builds a small folder, so I move those details into it. I write b.txt and sub/c.JPG there. The unfiltered tree scan must then return .hidden.jpg, b.txt, hard.jpg, real.jpg and sub/c.JPG, sorted, and still skip .dot/inside.jpg. The single-folder scan, called with f plus "/" and "*.jpg", must return only .hidden.jpg, hard.jpg and real.jpg. That one call now pins the filter, the non-recursion and the separator handling, and each expectation is written out instead of sharing one vector.

In the comparison tests, the empty-file pair and the comparison of a path with itself are short-file cases. A comment will say they are in fuzz_check, which I still have to confirm covers both. Here the test keeps only the large buffers, where a difference lands near a block boundary. That is what a unit test pins better than random data.

RefusesASecondNameOfTheSameFile currently covers a hard link given second, a symlink given first, and "sub/../a" given second. The two second-position cases are what the hostile-link suite is about, so I keep only the symlink-first case. I rename the test to say "GivenFirst" and add a comment pointing to HostileLinks. With the hard link and the "sub" folder gone, their setup goes too. The expectation stays the same: OpenErrorOf names the second argument's path through OpenErrorText.

Other suites are trimmed the same way. The unreadable-file tests switch to InChildAsUser and drop the error-box string check. The reverify tests merge a gone kept copy into the gone-or-no-file test. The copy-name and InFolder rows move under the plan's model, and that suite's local mtime helper gives way to SetFileMtime, which I should check is defined and reachable there. I should make sure every comment that names another test matches a real test and covers what it claims, because a stale pointer is worse than the duplicate it replaces.